In the intro, the game logo is still showing when the first story line appears, so the two overlap on screen. The logo should fade out over roughly the last second before the story starts and be fully gone once the first line is up, so the story text is never drawn over it. A regression test should hold this timing in place.

The intro story context brings in the game logo and, some seconds later, the story text lines. The logo's fade-out still needs a look in ContextIntroText: it probably either stays at full strength until the text arrives or has no fade tied to when the first line comes. My fix times the logo's fade-out to end as the first line appears. The other choice is to move the text later, but that would stretch the intro. I want a test that drives the context directly. It creates a ContextIntroText and calls tickContents with an absolute clock, starting at 9.0 and stepping by 0.25. That keeps the test deterministic and off the running stack, so the test deletes the context itself at the end.

To read the logo's state, the test walks the story's children and picks the first GameLogo that is not bDeleted, using its getFade(). If the logo has been removed once it finishes fading, the helper counts that as fade 0, which is also the correct outcome. The test checks three points. At 9.0 the logo is visible. At 18.5 it is partly faded, strictly between 0 and 1. Two ticks later, once countTexts reports 3 texts, it is fully gone. The partial-fade check matters because it catches a hard cut as well as a late fade.